When StringBuilder expands a record temporary, the heap block it returns is sized from the slot's announced length, which counts one extra byte for the record. The block should take room for exactly the text the record expands to, so allocations stay tight and predictable.

The Replaced helper checks two things after building from kLastTemp. First, the slot announces the result's length plus one for a record, or 0 when the result is empty. Second, HeapSize of the built text equals that slotLength + 24. So for a non-empty replacement the expectation bakes in the record's extra byte. I want the builder to size its block from the expanded text. KeepTemp now measures a record with RecordTextLength, so the builder probably should measure it the same way and not trust the raw slot length. I keep the slotLength assertion because it still describes what the slot announces. Only the HeapSize comparison moves to result.size() + 24.

The empty case is worth checking. There slotLength is 0 and the result is empty, so old and new expectations agree. The non-empty cases differ by exactly one byte, and that byte is the point of the test. Other builder tests carry the same assumption and need the same adjustment. The one-byte buffer test drops to 1 + 24, and the zero-fill record test drops to 2 + 5 + 24.